When restarting a program mid-way from the review window, the operator has to work out and type by hand the prefix that puts the control back in the state the earlier blocks left it in. That is slow and error-prone. The review window should be able to fill this prefix in from the program itself. The operator should still be able to read and edit it before accepting it.

The review form today lets the operator set a start block and type a prefix into txtPrefix, taken by Accept Prefix. Nothing derives that prefix from the program, so modal state, tool, spindle and positions from the blocks before the start block have to be reconstructed by hand. I'm adding a Build Prefix button next to Set Block and Add Prefix in GroupBox2. It needs a header declaration for cmdBuildPrefix and a cmdBuildPrefixClick slot. The state computation probably belongs in a separate restart module, called with the file name and chosenBlock_, rather than in the form. It reads the file on disk, not whatever the view has loaded so far.

The result only fills the editor; Accept Prefix still commits it, so the operator can review it. If no block is set (chosenBlock_ is 0), I tell them to set one first. If the editor holds a different typed prefix, I ask before replacing it. A build error is shown as a warning. Three buttons in a row are too wide at the window's minimum width, so I switch to a grid and put Build Prefix under Add Prefix. Tests should pin down the exact prefix text for a simple mill program. They should also cover the no-start-block message, the replace question, and the uncertainty warning.